Two forms each keep a private copy of the same small helper that reads every line of a list box, in order, into a string list: one in the letters-table form, another in the main form under a different name. The letters-table form also keeps its own copy of a helper that adds a named menu action. These copies can drift apart, and a fix to one would miss the others. I want one shared way to read a letters box's lines and one shared way to add named menu items, used everywhere. What the user sees should not change at all.

Right now TForm3 has an anonymous-namespace helper, linesOf, that loops over a QListWidget's rows and collects each item's text. TForm1 has the same loop under the name itemsOf. TForm3 also has item(), which calls addAction with a caption and sets the object name from a Latin-1 string. buildExtras uses item() to create N51, N23, N47, N49, N26, N50 and N69. ListBox2Click and N26Click call linesOf to get the lines they pass to Tri functions. TForm1 uses itemsOf in N80Click and ListBox1Click. Nothing is broken. The problem is that the code is duplicated across forms.

LettersBox is the natural home for the line-reading helper. It already owns setLines, which writes a box's lines in order, so a static LettersBox::lines that reads them back in order is its counterpart. TForm1 already works with letters boxes through that class, and it already calls LettersBox::setLines right next to its itemsOf call. I could instead put a free function in some general utilities header. But splitting reading and writing of the same box between two places makes the pairing harder to see. So I'll add lines(const QListWidget *) to LettersBox with the same body: reserve to count(), then append item(i)->text() for i below count(). I'll delete linesOf from TForm3 and itemsOf from TForm1, and point their callers at the new function.

For the menu helper, I'll include MenuItems.h and use addMenuItem in place of the local item(). I need to check that addMenuItem takes the menu, the object name and the caption in that order. It must also set the object name exactly as item() did, because the N-numbered names may be looked up elsewhere. Once buildExtras is switched over, the local item() has no callers and can go. The anonymous namespace is then left with only DoubleClick and whatever else it already held.

Edge cases stay as before. An empty box returns an empty list. Indexing stays within count(), so item(i) is never past the end. ListBox2Click still returns early when currentRow() is below zero, before it reads any lines, so items.at(index) still gets an index that is in range. Order is preserved, and that matters because N26Click reverses the list through Tri::trilistbox and TForm1's N80Click reverses its list through Letters::reverse. The new include of LettersBox.h in this form is needed for the call. TForm1's source probably already includes it, since it calls LettersBox::setLines.

A test should check that LettersBox::lines returns item texts in row order, and returns an empty list for an empty box. A round trip through setLines and then lines should give back the same list. For the menus, a test should check that after buildExtras each action is found under its object name with its caption, and that N47 is still checkable. Reversing a box through N26 or N80 should give the same order it gave before.